When the program is started against a temporary device, such as the simulator's pseudo-terminal named on the command line, that device is saved in the profile as COM1. On the next start it points at a terminal that no longer exists. A device given for one run should be used only for that run, and the saved port mapping should stay as it was.

Right now a device given on the command line probably ends up written into the profile's Ports section. The program test checks exactly that: after running against the simulator, COM1 in Veltro3.ini starts with "/dev/pts/". That terminal is gone once the simulator stops, so the next start inherits a dead mapping. I want CPortMap to hold an override that lives only in memory, in a per-number array next to assigned. MappedPath consults it before reading the profile, so DevicePath returns it ahead of both the explicit map and automatic assignment. A new UseForThisRun accepts numbers from 1 to kMaxPort and ignores any others. I prefer this to writing the device and cleaning it up at exit, because a crash would leave the stale entry behind.

The caller that currently saves the command-line device still needs a look, so that it calls UseForThisRun and stops writing the profile. I am changing the program test to expect an empty COM1 after the run while DoConnect and the window geometry are still saved. The port map test should show that the temporary device wins over an existing COM2 mapping and that the profile's COM2 value is left untouched.